The `inspect` command of velmorax-pack only opens a package the way the player's viewing step does and reports the security header, directory and catalog. It never runs the full presentation startup. So it cannot answer the hide-level prompt, and it says nothing about the slide model: which slides the package holds and which ones the hide-level filter drops. Maintainers debugging hidden-slide behaviour need `inspect` to start the presentation exactly as the player does. That includes a way to supply the hide-level password from the command line, and the report (text and JSON) should show the model alongside the slides as originally read.

At the moment `OpenWithPasswords` wraps `OpenForViewing`. It feeds the listed passwords one per prompt and returns nullopt once they run out, which counts as cancelling the dialog. That call stops at the package layer, so `inspect` never reaches the point where the player builds its model and applies the hide-level filter. `InspectionJson` and `PrintInspection` only know about the `Presentation`'s header and tables. I want to route the open through `StartPresentation` instead. It takes the same password supplier plus a second supplier that answers the hide-level prompt. I give that second supplier the optional `hidePassword`, where none means the prompt is cancelled. I default the parameter to nullopt in the header so existing callers keep compiling.

The report has to show both sides of the filter. After startup the presentation's model has already had hidden slides removed, so the caller has to pass in the slide list as read. The inspect command can re-read the metadata document into a separate model to get that list. Both report functions then gain an `allSlides` parameter. They hand the model output off to `AddModelJson` and `PrintModel`, so the existing formatting here stays as it is and the model rendering lives in its own file. The includes change to the model's start-up and model-JSON headers. The public header now takes `Presentation` from the model layer and `StartupResult` from the result codes.

Edge cases: a wrong or missing password means the model may never load. The model output has to cope with an empty slide list and an unloaded presentation. The round-trip tests should stop going through `pack::OpenWithPasswords` and call `OpenForViewing` with scripted prompts on the package type. Separate tests for `inspect` should pin down the behaviour with and without `--hide-password`. They should check that the filtered model differs from `allSlides`, and that a cancelled hide prompt still reports every slide as read.